Running the tessix binary with --version today does not print a version. It starts the full desktop application, which needs a display. Packagers, scripts and bug reporters need a quick way to get the version from the command line, with no window and no display, on headless machines too.

Right now main builds a CommandLine from argv, sets the no-install flag from the "noinstall" switch, and then constructs DesktopApplication. Nothing handles a version request, so any invocation brings up the GUI stack. That fails or hangs where there is no display. The check has to run before DesktopApplication is constructed, and before setNoInstall too, since printing a version should have no side effects. It prints "tessix " followed by the version string to std::cout and returns 0.

I match only when the argument list is exactly {"--version"}. I don't use hasSwitch, because I'm not sure how CommandLine parses "--version" as a switch and I don't want to change how mixed invocations behave. The version constant needs its own header, probably generated by the build, so the build files still need a look, and main needs iostream if it doesn't already have it. A test should run the binary with only --version and no display. It should check for exit code 0 and a single line beginning "tessix ".